Every restore keeps an undo file with the values it replaced, but only the most recent one can be reached. A user cannot pick an older undo file and put those values back. Add a File menu command to choose among the kept undo files and restore one.

BackupCommands already writes an undo file for each restore into m_undoFolder. It tracks only the one tied to the restore being reported, in m_undoFile and m_undoCommand. Older files pile up in that folder with no way back to them short of browsing for them by hand. restoreFile(path) already runs the whole flow for any chosen file: read, plan, question, report. So the new command only needs to list the kept files, let the user pick one, and hand that path to restoreFile. I'll add undoEarlierRestore(), a UndoHistoryDialog held in a QPointer m_history, and an accessor like the other dialog getters so tests can reach it.

The command returns early when busy or when no port is open, like the other commands. If the folder is empty or has no entries, it shows an information box that names the folder instead of opening an empty list. Opening it again closes any list still open. The dialog deletes itself on close. Because of that, I read chosenPath() inside the accepted handler and queue restoreFile, so the restore flow starts after the list has gone. MainWindow needs a menu entry. Tests should pin down the empty-folder message, and that accepting a choice reaches the plan dialog with that path.